Several parts of the Lutris support each carry their own small text helpers: a printable-ASCII check, an all-ASCII check, a line splitter and two separate UTF-8 decoders. The decoders disagree on how they step over bytes, and none of them matches the strict decoder that core already uses internally. I want these parts to share one set of text routines from core, so that every caller reads characters and classifies ASCII the same way. Output should not change for valid input. While tidying the YAML scalar writer, its quoting loops should also become simpler.

In the scalar writer, `can_be_plain` and `scalar_text` call a file-local `is_printable_ascii`, which has a char overload and a string overload. `double_quoted` walks the value with a local `next_character`. That function handles only valid UTF-8. It picks a continuation count from the lead byte (1, 2 or 3) and stops early if the text runs out. Core already has a strict `decode_at` that returns a code point, a length and a validity flag, but it sits in an anonymous namespace. I am moving it and the struct it returns into the public header as `DecodedCharacter`, next to `is_ascii`, `is_printable_ascii` and `take_line`. The copies here and in the other Lutris files can then go.

I am not keeping `next_character` as a thin wrapper over `decode_at`. `decode_at` takes the offset by value and reports how many bytes it used, so `double_quoted` can just add `decoded.length` to the offset itself. That matches how `skip_white_space` and `find_white_space` already walk text in core. The one-character printable check is only used inside the string version, so it goes too. `single_quoted` currently builds a temporary string for every character. I am changing it to append the character, and append a quote a second time when it is one. Each `'` still becomes `''`. `double_quoted` gets an if/else instead of the ternary for the same reason.

The main edge case is a value that is not valid UTF-8. `next_character` would have folded an invalid sequence into some code point. `decode_at` moves one byte past a bad byte or the longest valid prefix, and its code point only means something when `valid` is set. `double_quoted` reads `code_point` without checking `valid`. The old comment on `next_character` already assumed valid text, so callers probably hand in valid UTF-8 already, but that still needs a look. For valid text the code points come out the same, so the escapes do not change. `is_printable_ascii` keeps the same 0x20 to 0x7E bounds, so the plain and single-quoted decisions do not change.

Tests should cover the following. A value with an embedded `'` in single-quoted style must come out with the quote doubled. Values with two-, three- and four-byte characters in double-quoted style must produce the same escapes as before. Control characters, `"` and `\` must still be escaped. A path with a non-printable byte must not be written plain. The `ByteOffsets` change in the other file also needs a test with multibyte text, because stepping by the decoded length differs from the old lead-byte table only for invalid bytes.